Save All from a real camera brings in only its pictures today. Videos such as MP4 and MOV clips stay on the card and show up in the report as "left on the camera: 2 videos (...)". A live picture's motion part is also left behind. Save All should bring in a camera's videos along with its pictures, byte for byte and of any size, and should delete them afterward when the user asks for that. A live picture's still and its matching MOV should come in as one picture. The report should count the videos, and only the files that are neither pictures nor videos should be left on the camera.

Right now CameraSource knows only the pictures. Its count() returns pictures_, and number(i) works out a picture's number on the camera from how many pictures before it were deleted. The camera's other files, its clips among them, never get into the batch. savereport takes an "others" list just so it can name them as left behind, which gives messages like "left on the camera: 1 video (MVI_0008.MP4)". The cause is simple: the source has no entries for the clips, so runbatch cannot store them, count them or delete them.

I want the clips to be entries of the same batch, placed after the pictures. I give the constructor an optional list of the other files' names, defaulting to empty so existing callers still build. From that list I keep videos_, the places of the videos among others_, and count() becomes pictures_ plus the number of videos. An index i at or past pictures_ maps to its video through videos_[i - pictures_]. Because files get deleted while the batch runs, a video's place has to be worked out the way number() does it for pictures. otherplace(k) skips the others that deletedothers_ records as removed. Clips can run to gigabytes; the bench uses a sparse file of 4.5 GB with a peak-memory goal of at most 256 MB. So fetchvideo has to read the file in pieces through the camera library's own calls, not in one go. Files that are neither pictures nor videos, such as a clip's XML side file, stay out of the batch. leftalone() names them, so the caller can pass them to savereport.

Live pictures need care. A HEIC or JPEG still can have a MOV of the same base name carrying the same content identifier. motions_ maps each picture that might be live to the place of its candidate MOV. motionidentifier(k, bytes) reads the MOV and returns its identifier, or "" when it has none or cannot be read, and it hands back the bytes so the file is not read twice. When the identifiers match, the MOV goes in beside its still and is recorded in companions_. That MOV must not then also be saved as a video of its own. A MOV whose name matches but whose identifier does not is an ordinary video. fetched_ keeps track of which pictures have already been fetched, so the pairing is decided once.

Some of this lives outside the file. BatchReport gains videos and companions counts and a frameless list, and importedcount phrases the result as "3 pictures and 2 videos". savereport must say "Saved 1 picture and 2 videos (1 JPEG, 1 MOV, 1 MP4)" and list only the leftover files as "other file". The bench's saveall already passes the names from camerafilenames(..., CameraFiles::others) into the new parameter. I still need to check the download window's caller and how stored() and takenames() treat video entries.

Tests should check several things. Clips must be stored byte for byte, which their SHA-256 sums will show. A second Save All must know them again by their fingerprints. The report must use the exact text for the mix of kinds. After a delete-after run, only the side file may be left on the card, and the existing EveryKind test now expects "left on the camera: 1 other file (MVI_0008.XML)". A live pair must come in as a single picture with its MOV beside it. A MOV with a different identifier must still arrive as a video.